Messages in the playlist-creation commands are looked up by bare numeric positions such as g_Messages[24] and g_Messages[38]. Nobody can tell which text a call prints without checking the table. A wrong or shifted index slips through quietly. These lookups should name the message they mean, matching the rest of the project.

Right now CreatePlaylistFromShortcuts logs g_Messages[24] when no shortcut in the folder resolves to a target. CreatePlaylistFromPlaylist logs g_Messages[38] when a readable playlist has zero lines. Both numbers are magic. Their meaning only shows in the surrounding condition, and if the table is ever reordered they break without any warning. The other command files are moving to named row constants in a shared header, so this file should follow: include texts/text_rows.h and use msg::kNoLinkedSongsInFolder and msg::kNoSongsInPlaylist.

The runtime behaviour must stay identical, which means each constant has to equal the old index. I still need to confirm that in text_rows.h rather than assume it. The ReportUnreadable path and its early return stay as they are. The tests should compare the logged lines against g_Messages through these same names, for both the empty-folder case and the empty-playlist case.